The daily-CSV history conversion only hands back finished history text. The server code that serves stock series needs the parsed day bars themselves, and today it keeps its own bar struct and history formatter. Both sides should share one parser and one formatter, so the two cannot drift apart.

Today csvToHistoryText does everything in one pass. It strips the BOM, finds the six columns from the header, and skips lines with fewer than six fields. It drops days after `until`, formats each remaining day straight into a string, and then emits them newest first under kHistoryHeader. Meanwhile the server namespace declares its own DailyBar and historyTextOf with the same format. That is two copies of one thing. I will move the bar type into the market header and split the conversion into readDailyBars, which reports the missing column through an error out-parameter, and historyTextOf. csvToHistoryText then becomes a thin composition of the two, filtering with erase_if on date > until. The server header can re-export the shared names with using declarations instead of declaring its own.

Callers outside this file probably want field trimming as well, so trim gets exported as trimCsvField. The server's old historyTextOf definition must go, or it will clash with the shared one. Tests should pin three things. A missing column yields the same error text. Days after `until` are dropped and the day count matches. The output is newest first, with "%.2f" prices, "%.0f" volume, and the close repeated in the seventh field. Short lines should still be skipped.